When a paint has errors caught and printed, the printed message shows the offending block as "[...]" instead of its actual contents, which makes the error useless for finding the bad command. The message should show the real block.

Today `Walk::fail_with`, when `context.catch_errors` is on, prints the error on the spot and then throws an empty `StopDrawing`. At that moment the walk's blocks are still on the cycle guard, so molding the argument series renders it as "[...]". The fix is to print later, not to special-case the guard. `StopDrawing` will carry a print flag, the `ErrorId` and the `Cell` arg. `draw_image` catches it, calls `finish()` first, and only then prints. The silent case still throws a plain stop with nothing to print. Because nothing allocates while the exception travels, the block in `arg` stays where it is. I still need to check every other site that throws or catches `StopDrawing` against the new fields.

In this file, `Figure::emit` only gets its two cubic Bézier lines (x and y at each of the 64 steps) rewrapped for the formatter, with the same arithmetic. A test should paint a block with an invalid command while errors are caught and check that the printed message molds the block's contents, not "[...]". It should also check that the silent mode still prints nothing.